Thumbnails and frame information for pictures and GIFs misbehave on some real files. Transparent areas in icons and pictures come out lit, because the colour stored under a fully transparent pixel (often white) shows through once the image is scaled or flattened. They should be dark, as they are on the LEDs. Separately, just reading a GIF's frame count and delays appears to decode frames. A small file that declares enormous frames can then exhaust memory before anything useful happens. Frame count and delays should come from the file structure alone.

Two problems share one test file, so I am pinning both here while other files get their own converter and CLI checks. The first is about flattening. When an ARGB image with partly or fully transparent pixels is scaled down, or alpha is simply dropped, the colour channels of the transparent pixels probably leak through. A transparent white region averages in as white instead of contributing nothing. On an LED display "nothing" means black, so transparency has to behave as dark.

The fix I want is to composite onto black with premultiplied alpha before or while scaling. Dropping alpha after scaling would be wrong: the edge between an opaque white column and transparent neighbours must average to about half brightness, not full white. I expect a thumbnail helper, MakeThumbnail, and a flatten-only helper, OnBlack, to carry this, since both scaled and unscaled paths need the same treatment. An opaque image must come through untouched, and a test has to guard that so I don't shift colours by converting formats.

For the thumbnail test I use a 4 × 1 ARGB image. The first pixel is opaque white and the other three are transparent white. Halved to 2 × 1, the left pixel should be opaque with red near 128, within 2 for rounding. The right pixel should be exactly black. Unscaled through OnBlack, pixel 1 must be black and pixel 0 white. A solid 3 × 3 colour kept at 3 × 3 must keep its exact value.

The second problem is that reading GIF info, meaning the frame count and per-frame delays, probably goes through a frame decoder. A decoder allocates the declared frame size even when the raster is empty. Capping allocations would only turn the crash into a failure and still give no delays. The better approach is to walk the GIF block structure: the header, the logical screen descriptor, an optional global colour table, graphic control extensions for delays, and image descriptors. Sub-blocks get skipped without ever building pixels. ReadGifInfo should work that way, and the AnimationConverter's refusal of overly wide frames elsewhere depends on knowing sizes before decoding.

To prove nothing is decoded, I build a GIF by hand. The logical screen and all three frames are declared 60000 × 60000, which the test comment puts at 3.6 GB of pixels. Each frame has a graphic control extension with delays 7, 8 and 9. Each image descriptor is followed by a minimal LZW stream: code size 2, one sub-block, then a terminator. I fork, and in the child I set RLIMIT_AS to the current virtual size read from /proc/self/statm plus 512 MiB, so one frame's pixels cannot fit. The child exits 0 only if it gets three frames with delays {7, 8, 9}. The parent waits and requires a normal exit with status 0. A crash or an allocation failure both show up as a failure there.

Things to watch: getrlimit is called first so the hard limit is kept, and only the soft limit is lowered. The child uses _exit so gtest teardown does not run twice. If statm can't be read, pages falls back to 0, which would make the cap tiny. That only matters on systems without /proc and still needs a look. The new headers, sys/resource.h, sys/wait.h and unistd.h, tie this test to POSIX.